The oversampling option currently has no effect. Choosing 2x, 4x or 8x builds no resampler, so the audio is never oversampled and the host is told there is no latency. Picking an oversampling setting should actually run the EQ bands at that multiple of the host rate. The latency reported to the host should match exactly how much the audio is delayed, with no leftover fraction of a sample. Changing the setting should rebuild the resampler only when the choice really differs from the current one.

Right now `Oversampler::rebuild()` has an empty body, so `oversampling` stays null whatever `factorIndex` holds. `getLatencySamples()` therefore always returns 0, and nothing outside the struct can hand it the host's sample rate, block size, channel count or a requested index. I need an entry point that takes those figures, clamps the index to 0..`maxFactorIndex` (3), makes channels and block size at least 1, and builds. I also need a cheap follow path that rebuilds only when the clamped index differs and returns whether it did. That return value lets the caller know when to re-report latency and re-prepare the bands.

In `rebuild()`, index 0 simply drops the resampler. Otherwise I build `juce::dsp::Oversampling<float>` with half-band polyphase IIR stages. Those stages delay by fractional amounts: 2.34, 3.42 and 3.82 host samples for 2x, 4x and 8x. `getLatencySamples()` truncates, so without compensation the output would arrive up to 0.82 samples later than reported. Turning on integer-latency compensation makes the resampler pad the fraction, so the reported figure is exact. I build into a fresh object, call `initProcessing`, and only then move it into place.

The bands need their own rate, so I add `getBandRate()`, which returns the factor times the host rate, floored at 1 so an unprepared zero rate can't reach the filters. The processor probably still needs to call prepare in `prepareToPlay`, follow the parameter, report latency, and prepare the bands at the band rate.

Tests should check that an impulse comes out delayed by exactly the reported latency at each factor. They should also check that index 0 reports 0, that out-of-range indices clamp, and that following an unchanged index returns false.